Two problems with password entry in the guard. First, the key that makes the drawer ask for the password is dropped, so the first character the user types is lost. Second, after a wrong password is refused the entry closes, and the user has to open it again. The opening key should count as the first character. After a refusal, the entry should stay open and empty for another try, and leaving it alone should still cancel it.

Right now `request` in the Idle state clears `secret_` and moves to Entering. Whatever key caused the drawer to ask never reaches the buffer, so a user who just starts typing loses the first character. After a wrong answer, `tick` ends the Waiting delay by going to Idle and sending Refused, which closes the entry. I'll give `request` a `std::string_view opening` that defaults to empty, so clicks, moves and keys without text keep working as they do now. On the Idle path it appends the opening text after clearing. Only that path uses it, so a request while already Entering changes nothing.

When the delay ends, `tick` will go to Entering instead of Idle. It also has to reset `lastKey_` to now, or the idle timeout would measure from the last key typed before the delay and could cancel the entry at once. The buffer has to be empty for the next try, so I need to check that the Enter path clears `secret_`. The header comment also needs rewording. Tests should cover these points. `consumesKeys()` is true after Refused. A later `request` reports progress 0. `request(t0, "s")` reports progress 1 and is then verified as "s3same". The open entry after a refusal cancels at exactly `kEntryTimeout` and not one millisecond before.